Test helpers can only list the entries of a combo box, not those of a bare item model. Tests that want to check the scheme names shown in a list, or the contents of some other model, have no way to read them the same way. I want one way to read entries from any model, with combo boxes still supported.

Right now `Entries` takes a `QComboBox` and loops over `count()`, collecting `itemText(i)`. That ties the helper to combo boxes. A test that wants the entries of a model not wrapped in a combo, such as a list view's model, would have to repeat the loop. A combo's items live in its `model()`, so I can write the general version against `QAbstractItemModel`. It walks `rowCount()` and reads `index(i, 0).data().toString()`. The combo overload then becomes a one-line forward to `combo->model()`, and existing callers keep working unchanged.

One edge case is a combo whose `modelColumn` is not 0. `itemText` reads that column, but the forwarded version reads column 0. I should check that no box in the dialogs under test sets a different model column. The display role is the default for `data()`, which matches `itemText`. A test should pin down that both overloads give the same list for the same box, in the same order, and that an empty model gives an empty list.